The recent-list and plain-list helper (cFunc) takes the whole shared session object just to read and write a few settings texts. That makes it hard to build or test on its own. It should depend only on the settings storage it actually uses.

Today cFunc holds a reference to Shared. Every slot read or write goes through shared_.settings(), whether it is in readSlots, AddtoMRU, ClearMRU, AddtoLIST or RemoveListItem. That is the only thing it uses Shared for. So constructing a cFunc requires the whole aggregate, and a test has to build everything Shared owns. I mean to take a SettingsStore& directly, store it as settings_, and call readText and writeText on it. The header then only forward-declares SettingsStore, and the source includes the settings header instead of the Shared header. I am not passing a narrower wrapper or a function pair, because SettingsStore already exposes exactly the read and write calls cFunc needs.

The behaviour has to stay identical. MRU lists still shift newest first and drop the tenth entry, and AddtoLIST still fails when no empty slot is left. Whoever constructs cFunc now has to hand it the settings store. cGamePlay is being split off Shared in the same way, so the wiring probably needs a look wherever these objects are built. A test can use a stub SettingsStore to check that AddtoMRU puts the new text in slot "1" and shifts the others down, that ClearMRU empties all ten slots, and that AddtoLIST returns false once the list is full.